The record holding everything the program needs to draw a plot (title, axis label, logarithmic-axis flag, and the plotted content) is called `PlotSpec`. That name suggests a format or configuration specification rather than the full description of one plot that it actually carries. It shows up in the plot builders, the stored plots of the last runs, the window-service interface, the Qt plot window and the test doubles, so the misleading name spreads widely. The type should get a name that says what it is, used the same way everywhere, with no change in what any plot shows.

Today `PlotSpec` is what `gradientPlot`, `observedFittedPlot`, `bootstrapPlot` and `studyPlot` build and return. In this file each builder fills in `title`, `xLabel` and, for the gradient plot, `logX` and returns the record, with the gradient plot optional because a stop request can cut it short. `showStored` takes the optional stored plot and reports "No results to plot!" when there is none. The record is more than a spec: it is the whole thing a plot window renders and saves. I rename it to `PlotDescription`, which says that. The fields stay as they are, and so do the builders' logic and `showStored`'s behaviour.

I could keep the old name as a `using` alias to avoid touching the other files. But then two names would refer to the same type, and the old one would keep turning up in new code. A complete rename is cleaner, and the compiler catches anything I miss. Besides the header with the struct, it reaches the builder declarations, the four optional slots in `GlobalVar`, the `make_shared<const ...>` calls in the bootstrap and simulation runners, the optionals in `runCalculation`, the `WindowServices::showPlot` pure virtual and its Qt override, `PlotWindow`'s constructor, accessor and member, and `RecordingWindows` with its `plots_` map and `plot(number)` accessor. It is worth a grep afterwards for stray mentions in comments. The new name is longer, so wrapped parameter lines under the changed signatures no longer line up. I leave that for the formatter rather than hand-realigning.

Nothing here changes at run time, so no new test is needed. The existing tests that read plots back through `RecordingWindows::plot` and check titles should pass unchanged. The real check is that the whole project, including the Qt front end and the tests, still builds. That would surface any override whose signature drifted from the interface.